The character position index behind the repeated-glyph and duplicate checks looks up cells more slowly than it should on dense pages. A cell's home slot is chosen so that all 64 cells of an 8 x 8 tile start in one run of consecutive slots. Runs from different tiles and keys can overlap, which probably builds long probe chains. Cells should be hashed evenly across the table so lookups stay short however text is laid out. Cell-number computation should also be cheap to call from the query code.

Today hash_cell mixes the key with the tile coordinates, cx and cy shifted by kTileShift. It then adds a 6-bit offset made by interleaving the low three bits of x and y. The tag bits come from a second mix of the full cell coordinates. So each cell costs two mix calls, and every tile claims a block of 64 neighbouring home slots. When two tile hashes land within 64 slots of each other, their runs overlap. find_cell searches onward from the home for the matching or free slot, so crowded runs probably merge into clusters, and misses walk through long stretches of slots.

The locality was meant to keep slots for the next characters in cache as text is read line by line. But cells are already eight times larger than a query needs, so most queries touch only one cell, and successive characters mostly fall in the same cell anyway. The gain is small and the clustering cost is real. I'll use one mix(key, cx, cy): its value gives the home, and its high 32 bits give the stored tag. That drops the tile arithmetic and kTileShift, and halves the hashing work. grow_slots probably reinserts through hash_cell, so it stays consistent, but I still need to check that.

Separately, cell_number moves out of this file and becomes inline in the header beside the visit_near template, so queries can inline it. The header then needs algorithm, cmath and the limits header that holds kCharIndexMaxCell. Tests should cover dense grids of cells for several keys, negative coordinates, clamping at plus or minus kCharIndexMaxCell so neighbours stay findable, and finds still succeeding after the table grows.